The "Imposta Menù  Programmazione" button on the two-device window behaves like the main window's programming view button, which toggles: pressing it while the programming window is open hides it. It should always leave the programming window showing, in front, with the measurement window put away.

Right now the Qt view wires the button to cmd_modo_Click(c, 0). The view buttons toggle their windows, as ViewButtonsToggleTheirWindows checks, so whether the programming window appears or vanishes depends on its current state. For this button that is wrong. An operator on the factory window wants the programming window, and nothing else, every time.

I'll give the button its own entry point, Frm3100_Command5_Click(Context&). It forwards to a helper in the main-window code, beside cmd_modo_Click, where Di and Mostra are available. I won't try to bend cmd_modo_Click, because its toggling is right for the view buttons.

The helper hides both the programming and measurement windows. It then sets the programming window's Left and shows it through Mostra, so a window that was already open but behind comes to the front. That relies on Mostra raising PrimoPiano, which is worth confirming.

The factory header only forward-declares Context, and its source pulls in the app headers. The test continues from the state where the measurement window is showing. After the click, the programming window must be visible, the measurement window hidden, and PrimoPiano strictly higher than before.